When a logout that may not ask keeps an account's unsaved changes in a recovery file, the end of the program that follows writes a second recovery file beside the first. A window should keep its changes in one file: rewrite its own file with the newer changes, and remove it once the account is saved.

Today KeepUnsavedChanges replaces a recovery file only when state.recoveredFrom names one that still exists. That field is set only for a file the window took in when it opened. A window that writes its own file, for example during a logout that could not ask, does not remember that file. The next call, from endBySignal, therefore takes NextRecoveryPath and leaves two files with overlapping changes. The fix is to set state.recoveredFrom to the path once the write succeeds. I reuse that field instead of adding a second one because the existing "replace the one I own" branch and the removal after a later save then work unchanged. The header comment needs to say this.

In the existing test, a second call now has to overwrite .recover rather than leave it alone, so its content changes. Clearing recoveredFrom stands in for another window. That call must go to .recover.2 and leave the first file untouched. The frame test also checks that a logout followed by a signal leaves a single file and no lock.